The fuzz harness gives each program a CPU budget, but two things let inputs take far longer than intended. Time a program spends in the kernel, for example reading or writing a device, is not counted against the budget. A program that recurses deeply also gets the whole native stack before the stack check stops it, so unwinding after the budget runs out can be slow. Each input should be held to its 50 ms of CPU time, user and system together, and should stop at a modest recursion depth, so that fuzzing throughput stays steady.

Right now the budget timer uses ITIMER_VIRTUAL, and the handler is installed for SIGVTALRM. That timer counts only user-mode CPU time. A program that spends its time in syscalls, such as writing to the sink or touching a stream that could be anything from /dev/zero to a terminal, can run far past BUDGET_USEC of wall-clock time. Switching to ITIMER_PROF makes the timer count user and system time together. Its signal is SIGPROF, so the sigaction in LLVMFuzzerInitialize has to move to that signal as well. The budget comment and the header comment should say "user and system" and "50 ms". If anything else in the harness, such as a sanitizer or a profiler, also uses SIGPROF, that still needs a look.

The second problem is depth. The stack floor is found once by stack_exhausted, saved as usual_stack_floor, and probably restored after the handler moves it out of reach. Until then, recursion can run down to the real floor, and unwinding from that depth costs much more than the budget. So start_budget will set stack_floor to its own frame address minus a fixed PROGRAM_STACK of 512 KiB. The function must be noinline, because otherwise __builtin_frame_address(0) would give the caller's frame. I only raise the floor when the computed value is above usual_stack_floor, so a thread with less stack than that still uses its real limit. The subtraction could wrap on an address below 512 KiB, and the guard would accept the wrapped value because it would be huge. So the comparison as written is only a sanity check.

A test should pin down two things. A syscall-heavy loop must be cut off within about the budget. Deep recursion must report "nesting too deep" well before the real stack floor. It should also check that the next input starts from a sane floor.